The bench judges the remittance export and import only against a floor of as many bare point look-ups and inserts as the run executed. That floor grows with the very queries we want to remove, so it hides how far a run is from what no implementation can skip. I want each run held to a physical floor: reading the month once, reading every reference table once, and writing the output. I also want a way to run a much larger month (`--grande N K`) to check that time scales with records and peak memory stays near the measured month's. Finally, I want the ICD-10 lookup judged per keystroke rather than by its first letter.

Today each measured step runs in a child process, and after the operation `medicao::piso` times bare point look-ups and inserts, as many as the run's `ContagemSql` counted. `imprime` then prints one floor line with the ratio, against a default target of 3x. This is circular. If the export or import does a look-up per record, the floor grows with it and the ratio looks fine. Once the checks consult reference tables held in memory, which the validation code is starting to do through `primeiraLinha` and `emMemoria`, the look-up floor shrinks toward nothing and the ratio becomes meaningless. The floor a run should answer to is physical: the month's rows read once, each reference table read once row by row, and the output written.

I'll extend `Resultado` with `segundosPisoFisico` and a text `pisoFisico` saying what that floor did. In `passoExporta` I'll call `medicao::pisoFisicoExportacao` only when `saida.arquivoGravado`, since the floor rewrites and archives the file the export produced. In `passoImporta` I'll call `pisoFisicoImportacao` only when `saida.importado`, because it reinserts what the import stored. Both run on the same connection, just before the existing look-up floor. The export description reports bytes written, so `mb` has to move above the child steps. I'll pass it `gravadas / 1024`, since `mb` takes kilobytes.

In the printing I'll factor the ratio line into `imprimePiso`, which takes an optional target where 0 means none. A run with a physical floor is held to that floor, and I'll raise the default `alvo` to 4 because a physical floor is a far stricter baseline than look-ups. The look-up floor is still printed beside it as "look-up floor", with no target. Runs without a physical floor, such as the report or table updates, keep the old single "floor" line judged against `alvo`. Lines that pass an explicit `piso` description keep their wording.

For scale, I'll add `atendimentosGrande` and `consolidadosGrande`, defaulting to 0 so the large month is left out, and parse `--grande N K`. A GRANDE size is appended after MES. Its report is skipped, since it would only repeat the measured one at a larger size. I'll keep exports and imports in `QMap`s by size name. When both MES and GRANDE exist for a kind, I'll print the time ratio against the record ratio, the fraction of linear, and the peak memory ratio, with ABOVE TARGET over 1.5x. The existing peak-memory line checks for exactly two exports, and a third size would silently drop it, so I'll loosen the check to at least two. It keeps comparing indices 0 and 1: PEQUENO and MES normally, or MES and GRANDE when the small month is left out. The help text needs the new option with a hint of realistic sizes.

For the lookup, `passoConsulta` already accumulates `maior` and `soma` over the typed keystrokes. I'll store the maximum and the mean (`soma` divided by `digitado.size()`, which is probably never empty for the words used). The report line will lead with the per-keystroke mean and max against a target of under 16 ms, with the first letter's time shown after it. The old 50 ms first-letter target goes away, since filtering in memory makes later keystrokes the interesting case.

Nothing here fails a build, so the bench itself needs no test. The floor functions are worth checking, probably by asserting that their row counts match the month and the reference tables. On the lookup side, the in-memory filter must give exactly the rows and order the statement gives; the shell test that compares lookups done in memory and in the database pins that down.